Reading a whole file currently has no size limit. A huge or wrong file can be pulled entirely into memory before anything goes wrong. The net file reader has this problem, and so do the coverage-settings reader and the machine-id lookup. Every whole-file read should have an upper size that fits what is being read. A file over that size should be refused before its bytes are read, and the user should get a clear Dutch message with the path, the actual size and the limit.

Today ReadFileBytes opens the file as an ordinary file. It reserves memory for whatever size fstat reports and then reads until end of file. It returns only true or false. Nothing stops it from taking in gigabytes. A file whose reported size is zero, like a /proc entry, or a file that keeps growing during the read, is also read without limit. Callers like ReadWholeFile add their own checks: a FileLength check before the read and a size check after it. Those checks come too late, or they leave a gap between the check and the read.

I want the bound to be a required argument of ReadFileBytes, so every caller has to decide on one. The check belongs on the opened descriptor through fstat, not on the path. If fstat fails, the read counts as unreadable. Inside the loop I limit each read request to the room left under the bound plus one byte. That extra byte is enough to notice a file that grew or that lied about its size. It also keeps the buffer at most one byte past the bound. A plain bool cannot say "too large" as something different from "missing", so the function returns a small result. It has a status, the size found, the bound, and a ready-made refusal text. It converts to bool, so call sites that only test for success keep working.

The refusal text comes from a single TooLargeText function, so the message is the same everywhere. Readers that have no window get LogRefusal, which writes the refusal to standard error. Callers need updating: ReadNetFile, the cov settings reader, MakeAppId with a small bound, and ReadWholeFile. ReadWholeFile can report the refusal back to its caller and drop its old length checks. Tests should cover these cases:
- a file exactly at the bound is read,
- one byte over is refused,
- a bound of zero with an empty file is read,
- a large sparse file is refused on its size alone,
- /proc/self/status is refused at bound plus one,
- a fifo, a directory and a missing file are unreadable,
- the buffer is left empty on every failure.